Each bundled plug-in states its keys' defaults, ranges and allowed words only at the place where it reads them. The host's `check` command cannot see that information, so it cannot report a mistyped or out-of-range plug-in key at its file and line. The host and the plug-ins also keep separate code that formats values and says what was expected, so their messages can drift apart. Each plug-in should describe its keys once. The running plug-in and `check` should then accept, reject, default and word their errors the same way.

Today `StrictSettings` gets everything from its caller. `integer(key, fallback, min, max)` checks the type and the range. `text(key, fallback)` requires a string. `word(key, fallback, words)` matches the value case-insensitively against an initializer list. Any failure goes through `refuse`, which records only the first fault, and the caller then returns the fallback. The class carries its own private `shown`, `integerOf` and `sameWord`. The configuration checker keeps a second copy of `shown`, `isInteger`, `integerOf` and an `expectation` keyed on `known_keys`, and those copies already differ: the checker writes a 64-bit integer with an "L" suffix, and `StrictSettings` does not.

The root cause is that a plug-in's limits exist only as arguments at its call sites. Tcpline's port range of 0 to 65535 and its idle timeout of 0 to 86400 are examples, and so are webcontrol's default bind address and its limit of 0 to 100 for refusedpercent. The host has no way to ask for them. Meanwhile the host and the plug-ins each reimplement the value formatting and the "expected ..." phrasing.

The fix is for each plug-in to publish a table of its settings through the plug-in extension. Each entry holds a name, a type, a default as text, a minimum, a maximum, and the choices separated by '|'. `StrictSettings` will take a pointer to that table and look each key up in it, so the reader supplies only the key. I could keep the old parameters and merely add the table, but then every limit would live in two places again and could disagree. Checking a value, showing it and phrasing the expectation should all come from the shared `ostra_settings` helpers, the same ones `check` uses, so both sides produce identical messages. A plug-in that reads a key missing from its own table, or reads it as the wrong type, has a programming error, not an operator mistake. For that case I throw `std::logic_error` rather than record a fault.

Several edge cases need care. An absent key returns the table's default without recording a fault. A present but ill-fitting value records the first fault and also falls back to the default. The integer default is parsed from text with `strtoll` in base 10. A null default yields 0 for integers and "" for text and words. For words, I return the spelling from the table's choices, not what the operator typed, so a lower-case "full" becomes "FULL". This matches what the old code returned from its list.

The constructor change reaches every caller. Tcpline and webcontrol should drop their inline fallbacks and ranges and pass the `kSettings` from their extension headers. Those tables must carry over exactly the old numbers, for example maxline from 16 to 1<<24 and maxqueue from 1024 to 1<<30, so I need to compare them value by value. The checker moves from `known_keys` to `host_keys` and imports the shared helpers. In this file `<cctype>` goes away, and `<cstdlib>` and `<stdexcept>` come in.

Tests should check several behaviours. An out-of-range integer produces a fault that names the plug-in, the key, the value as written and the expectation, and the default is used in its place. An absent key yields the table's default. A word written in different case comes back in the table's spelling. Only the first fault is kept. Reading an undeclared key throws, and so does reading a declared key as the wrong type. A null default gives 0 or an empty string. It is also worth confirming that a bad key in tcpline is reported in the same words by `check` and by the running plug-in.